Starting the program with a decision file named on the command line (for example by double-clicking a file or using "open with") ignores the file. Also, after a crash, the previous session's work is not offered back. Both should happen at startup so work is not lost and files open directly.

Right now runApplication prepares the app, builds TMainForm and shows it, then goes on to create the report template. Nothing looks at the command-line arguments, and nothing checks whether the last session ended abnormally. So a file passed by the shell never opens, and an unsaved session from a window that did not close normally stays hidden. I'll read QApplication::arguments() after the window is shown. If there is more than the program name, I open arguments.at(1) through the same path as the "Открыть…" menu item (openDecisionFile), so the same error handling and dirty-state handling apply. Otherwise I ask the document controller to offer recovery.

I make these two exclusive on purpose: an explicit file means the user wants that file, and popping up a recovery prompt at the same time would be confusing. Extra arguments past the first are ignored. That the controller's recovery prompt does nothing when there is nothing to recover still needs a look. A test should check that a given path opens, and that without one the recovery offer comes up only after an abnormal exit.